When a recording is cut or rejected before any samples reach the analysis window, it never shows up there. The user can't see that the item existed or why it was dropped. Such items should appear in the measurement list as failed, with the reason visible in the list and the status line.

Today the window has AddSamples, which registers a measurement from a name and a sample vector and returns its id. There is no way to register an entry that has no samples because it was cut upstream. Such items simply vanish from the list. I want a sibling entry point that takes a name and a reason string. It adds the entry through m_list->Add, finds it, sets m_state to AnalysisMeasurement::EState::Failed and m_error to the reason, and then calls ShowState, ShowStatus with "name: reason" and RefreshViews, like other paths probably do.

Reusing the existing Failed state and error field beats inventing a separate "cut" state. The list and views already know how to render a failure, so nothing else in the window has to learn a new case. I assume Find returns non-null for an id that Add just returned, which is worth confirming. Views must not try to plot an entry with no samples, and that needs a look. Callers that currently drop cut items also need to call this, and the header needs the declaration. A test should add a cut entry and check that its state is Failed, its error equals the reason, and the returned id is findable.